Loading a damaged preset with a huge number of attributes on the macro-names element is very slow, because each item lookup searches the whole element again. The list also grows without bound. Loading should read the element quickly whatever its size and keep at most a limit chosen by the owner, taking the lowest item indices. Otherwise it should still load exactly as it does now.

Right now `loadState` clears `values` and then walks j from 0 up to `getNumAttributes()`. For each j it builds "item" + j and calls `hasAttribute` and `getStringAttribute`. Each of those calls scans the attribute list, so the load is quadratic in the attribute count. That count is also the only bound on how many entries end up in the list. I want a single pass through the attributes using the shared attribute helper. Names would be parsed into indices, probably with -1 for anything that isn't an "itemN" name. I still need to check that the parsing accepts only the same canonical "item" + number form the old code built. Matches go into an ordered map, which keeps the lowest `maxSize` indices by evicting the largest.

The existing semantics have to hold. The first value of each index wins, as a by-name lookup would find it, so I use `emplace` and never overwrite. Only indices below the attribute count count, and values are appended in index order, so gaps close up as they do now. Applying the count filter after the cap is fine, because any index that was evicted is larger than every index kept. A `maxSize` of 0 gives an empty list. The constructor takes `maxSize`, defaulting to the largest int and clamped at zero, and the header needs the member. The owner of the macro names probably has to pass its real limit, which still needs a look. Tests should cover a large element loading quickly, the cap keeping the lowest indices, duplicate indices keeping the first value, indices at or above the attribute count being ignored, and the list order.